The editing logic (profile editor, filter editor, the frame helpers it uses) is built together with the widget code, so it cannot be built or tested without pulling in Qt GUI types. The profile editor's hex colour helper is one of those ties, since it hands back a GUI colour object. The non-GUI logic should build and be tested on its own. The colour helper should keep parsing exactly as it does today but return a plain packed colour value.

Right now the profile editor test reaches its headers through flat paths like "editing/FilterDef.h" and "frame/RecordFile.h", and `EditingProfileEditor::HexToColor` returns a `QColor`. The test compares against `QColor(255, 128, 0)` and similar values. As long as the editor returns `QColor`, the editing code depends on QtGui, and that is the dependency I want out of the non-widget layer. I'm moving the editing, frame and format sources under a core prefix. Widget code such as Form3 goes under a gui prefix. Every test include then has to follow the new paths, including this file's FilterDef, ProgramFolder and RecordFile includes.

For the colour I'll return a packed integer with red in the low byte, green in the middle byte and blue in the high byte. That makes "FF8000" become 0x0080FF and "0A00ff" become 0xFF000A. Any place that needs a `QColor` will probably have to unpack this on the GUI side, so those callers still need a look. The parsing rule itself must not change. Each pair is read up to its first non-hex character, so "1g2h3i" gives 1, 2 and 3, packed as 0x030201. All-invalid input and empty input both give 0. The test should pin down exactly those cases, including the byte order, because a swapped order would still pass a grey or zero check. The return type may be unsigned while the test compares against plain integer literals, so I'll check that the comparison compiles cleanly.